A quick tap on a gamepad button can be lost. If a button goes down and comes back up between two input samples, the game never sees it. The keyboard already keeps such short presses until the next sample. Pad buttons should do the same: a tap reads as held for exactly one sample and clears on the sample after, so brief presses are not dropped.

Today `SdlInputSource::HandleEvent` records keyboard key-downs in the `latched` bitset, and `Sample()` copies that into `sample.keys` and resets it. The pad is different. `Sample()` only polls the controller's current button state through a local `order` table that maps SDL buttons to the pad's codes 256-269. `HandleEvent` ignores `SDL_CONTROLLERBUTTONDOWN` entirely, so any button that is up again by sampling time is lost. The fix is to mirror the keyboard path with a `uint16_t` latch. On a button-down from our pad, meaning `pad` is non-null and `which` matches `padInstance`, I find the button's index in the mapping and OR in `PadState::BUTTON_MASKS[i]`. `Sample()` takes the latch and clears it at the top, next to `latched.reset()`.

To share the mapping, I move the function-local static `order` to file scope as `padOrder`. The merge into `sample.pad.buttons` still needs checking against the polled bits. Events from other controllers, and buttons outside the 14 codes, are ignored.

The test uses a virtual controller. It skips when none can be attached. It opens the pad through `SDL_CONTROLLERDEVICEADDED`, then injects a B down with no matching up. It expects 0x2000 on the first sample and 0 on the next, which pins both the latch and its clearing.